exFAT volumes cannot yet use the claim record that FAT volumes are getting. A job writing to an exFAT image should keep the same record and be treated the same way at open. A VolumeDirty volume should open writable only when a record shows it was our own interrupted job. A volume with MediaFailure set should never open writable. When the caller asks for a reclaim, clusters that the record names but no allocation owns should be freed at open, and the volume marked clean. Without this, an interrupted exFAT job leaves space leaked and cannot be told apart from damage caused by someone else.

Today `ExfatVolume::Open` takes only the io, the status and the damage out-parameter. `Load` reads just the VolumeDirty flag, into `wasDirty_`, and the final status appears to depend only on `readOnlyReason_` and on whether the io is writable. The MediaFailure flag is never looked at. `CheckBitmap()` counts free and lost clusters but has no way to tell which lost clusters a job of ours allocated. So I give `Open` the same two trailing parameters `OpenFatVolume` gets, a claim options pointer and a reclaim result pointer, both defaulting to null so existing callers keep working.

Open copies the options into `claims_`. `Load` builds `journal_` only when a folder is given, because it needs `serial_` from the boot sector to name the record. It notes `interrupted_` when a record exists, and adds `mediaFailure_`. I make `CheckBitmap` take the sorted recorded runs instead of adding a separate pass. The lost clusters it already finds are exactly the candidates, and clearing only those a run names leaves lost bits from anyone else's crash alone. Unlike the FAT side, there are no lost chains to follow into the freed clusters: the bits are simply cleared in memory and collected in `reclaimed_`. `FinishReclaim` then writes those bits, clears VolumeDirty and removes the record. If that fails, the volume goes read-only and `Load` reports a read error.

Edge cases: with no folder, `journal_` stays null. Open only dereferences it when `interrupted_` is true, so that is fine. No reclaim happens when the io is not writable, when MediaFailure is set, or when something else such as TexFAT already made the volume read-only. Tests should pin down four things. A dirty image with no record opens read-only. The same image with a record opens writable. MediaFailure always opens read-only. A reclaim clears only the recorded, unowned bits, reports the freed bytes, removes the record, and leaves the volume clean.